An exported GIF of a pattern's run plays every frame for 100 ms and loops straight back to the start. The viewer has no moment to see the final board before the animation restarts. The last frame should be held for a full second, and the export test should check that.

At the moment exportedFramesAreTheRun reads each exported frame back with Qt's reader. For a .gif it insists that every frame's nextImageDelay is 100. Once the export gives the final frame a longer delay, that check would fail on the last frame. So the test has to expect 1000 when frame equals frames - 1 and 100 for every other frame. The comment above the test also needs to say that the last frame is held for a second. The comment inside the loop should explain why: the pause comes before the animation comes round again.

The check stays limited to .gif output, because other formats carry no delay. The rest of the test stays as it is: the frame size of 333 times scale and the comparison of each board against the reference model. The exporter itself probably needs its per-frame delay changed to match, and that still needs a look.

A single-frame export is an edge case. There the first frame is also the last, so the test would expect 1000 for it. This is worth keeping in mind for the data rows that use short runs.